The quester search code has its own enum for creature, game object and item, separate from the kind used by site links and the entity editors. Callers have to translate between the two with switch statements, and the dialog's choice list repeats the kind texts by hand. The quester helpers should take the project's shared entity kind directly, keeping their current texts, order and search targets. For a kind that gives or takes no quests, such as a quest or a character, they should return nothing.

At present questerKindText, questerKindFromText, joinQuesterReference and questerTarget all work on a separate QuesterKind enum with the values 0, 1 and 2. The quester dialog maps the radio index to that enum and then maps the enum again to app::LinkKind for site links. Each of these mappings can drift from the others. Since the project has a shared EntityKind, I am switching these functions over to it. A fixed array, kQuesterKinds, holds the order of the dialog's choices. questerKindFromText loops over that array, and the dialog builds its choice list from it, so the text and the order each live in one place. The enum's integer values can no longer serve as the index, so the form finds the position with std::find and does a bounds check when it reads the index back.

The shared kind adds Quest and Character, and the switches must handle them. In questerKindText I list both cases explicitly so the compiler still warns about exhaustiveness, and I return an empty string for them. In questerTarget, the GameObject and Item cases keep their targets and every other kind falls back to the creature target through a default branch. Since it loops only over kQuesterKinds, questerKindFromText never returns Quest or Character. The header, the form's kind() and linkKind(), and the existing tests all need to use the new type. The tests should also pin down the round trip: the three texts in order, empty for Quest and Character, and nullopt when parsing an empty string.